The PoE submenu of the module window offers only global and per-port settings, so the PoE time ranges cannot be opened from the menu. Add a "PoE Time Range Settings" entry under Device Manager / PoE for PoE-capable models. Models without PoE must keep hiding the whole PoE submenu, including this new entry.

Today the menu table has two PoE entries, global and port. The window drops PoE items for models without PoE, which is why the non-PoE test expects `ModuleMenuTable().size() - 2` items. I am adding a third PoE row to the menu table with its own command ID, registering the time-range dialog for that command, and adding a caption. Because the new row sits under the same "Device Manager / PoE" path, I expect the existing non-PoE filter to drop it as well, probably without any extra code. That still needs checking against how the window decides what counts as a PoE item.

The tests have to pin this down in two places. For a model without PoE, the menu must not contain `kCmdPoeTimeRange`, and the item count must be `ModuleMenuTable().size() - 3`. The unrelated Jumbo Frame and Power Saving items must remain. For a PoE model, the popup must list "PoE Global Settings", "PoE Port Settings" and "PoE Time Range Settings" in that order, and the menu must still hold every table entry.